The fields of MenuEntry are the only members in the menu code spelled in lower case, while the rest of the project uses capitalised member names (row.MenuItem, for example). Bring them into line with the project's naming so the menu table reads like the code around it, with no change in behaviour.

This file is a player that drives the game through the menu. Commands() collects every entry in MainMenuTable that has a command. The player then picks one of those entries and skips it when the window has disabled the entry's name or its parent. Everything it reads comes from MenuEntry's fields: command, name and parent. Once the struct's fields are renamed to Parent, Name, Caption, Kind, Enabled, Checked, Id and Command, this file stops compiling, so it has to follow the new names. The same goes for every other reader: EntryOf, EntryNamed, the static_assert helper, the Qt MainMenu builder and its Action lookup, MainForm::ConnectHandlers, Game::Command, the Grades table and the test helpers.

I am only renaming. I am not adding accessors or changing the struct's shape, because plain aggregate initialisation of the table and the constexpr lookups depend on public fields. Nothing in the logic changes. The existing tests, including the static_assert on ids and this player, should keep passing unchanged. A clean build is the real check, and a search for any leftover lower-case member access, probably in other files, still needs doing.